A server that trickles its reply, say one byte every few tens of milliseconds, is never treated as stalled today. Any byte resets the idle clock, so such a transfer can tie up the HTTP thread almost without end. I want a reply that hardly moves to end in the error handler with a message saying the server is too slow and how many bytes came. A slow but steady reply must still complete. The tests should also cover more hostile replies: broken chunking, very long header lines and the real 256 MB cap. For each one, the error text must be readable, and the next transfer to the same server must still work.

The transfer loop currently has one stall rule. It compares `now` with `lastActivity_`, which both the header and body callbacks set on every delivery, and fails with `Kind::Stalled` once the idle time reaches `StallTimeout`. That catches a server that goes silent. It misses one that sends a byte every 20ms, because each byte pushes the clock back. The wait before `curl_multi_poll` is derived only from that idle time. The limits in the tests have three fields: two timeouts and the byte cap.

Raising the timeout or adding an overall deadline would be the wrong fix. A deadline punishes a large reply that is legitimately slow, and the rule should be about progress, not duration. So I'll add a minimum amount per window, `StallMinBytes`. Each window is `StallTimeout` long. At the end of a window, if fewer than that many bytes have moved since it began, the transfer fails as stalled. Otherwise a new window starts at the current byte count. A `receivedBytes_` counter, incremented in both callbacks, supplies the count. The first window begins once the request is out, with its start count at zero, so reply bytes that arrived with the request count toward it. The poll wait becomes the smallest of the idle remainder, the window remainder and 1000ms, so the window check runs on time. The idle rule stays as it is.

The message needs to distinguish the two cases. If nothing moved in the window, the old "データが届きません" text still fits. If something did, I'll store that amount and `Check` will throw "からの転送が遅すぎます (N 秒間に M バイト)". One consequence is that "stalls after the headers", which sends a 40-byte head plus "abc" and then goes quiet, now counts as a trickle at 64 bytes per window. Its expected text changes to the slow wording with 43 bytes. A server that sends nothing at all keeps the old wording. I also want `CURLE_OUT_OF_MEMORY` to say that a header line is too long or memory ran out. Curl reports an overlong header line that way, and "out of memory" alone would mislead the user. That text goes after the usual "との通信に失敗しました: " prefix, so I'll factor that prefix into a helper.

The test case list grows, and each case now carries its own limits. Most use the small ones. The real default is asserted at 256 MB, and two cases run against it: a Content-Length one byte over, and a 1 MB header line. The size cases move to exactly one byte over the cap. New cases cover a server that closes in the middle of a chunk, a chunk size that isn't hex, and one with forty F's. For the trickle case, the byte count depends on timing, so the expected text uses a `%n` placeholder. The check then matches the prefix and suffix and requires something in between. Every error must also convert from CP932 without throwing and contain no control bytes.

For the trickle and the steady stream, the fake server probably needs a way to produce body pieces with pauses between them. I'll give `RawHttpServer::Reply` a generator member that returns an empty string when it is done. That needs checking where the server writes replies.

After each failure, the same server should answer a good reply. The handler serves the bad reply once and the good one afterwards, through an atomic counter. For "refused", a fresh server is started to play that role. A separate test sends 40 bytes every 40ms for ten pieces, with a 64-byte minimum over 300ms, and expects all 400 bytes to arrive. That pins down that the rule measures rate, not speed of completion.